The stats line shows how many render targets were freed to make room. It does not show how many of those were needed again later and had to be recreated blank. The console's surface memory may still hold the picture in such a target, so a recreated blank one can show up as missing or wrong output. We want that count in the render-target part of the stats text, so this kind of budget pressure can be seen and tracked.

Today StatsLine copies the target counters into a StatsSnapshot, and FormatStats prints "render targets N MB (M freed to make room)" followed by the resolve fallback reasons. The target-side counters now include targets_made_again, which counts targets rebuilt blank after being freed for room. This goes with the budget becoming soft. When every target is in use by a frame in flight, the new target is made anyway and the budget is passed. The "target" fallback now means the device itself had no room. With that change, eviction followed by recreation is the interesting cost, and nothing reports it yet.

I'll add targets_made_again to StatsSnapshot and read it in StatsLine with the same get() as its neighbours. In the format string I'll fold it into the existing parentheses as "%llu made again blank after being freed", right after the freed count, so the two related numbers sit together. The argument order has to match the format, so the new ull() goes between targets_freed and the fallbacks. Anything that parses this line has to accept the extra group: the regex in the stats-group checker and the whole-text expectation in the StatsText test. A test should pin the exact text with distinct values, so that a mix-up between freed and made-again is caught. It should also confirm the fallback triple still follows unchanged.